The realtime test that checks the mixing thread never allocates or locks takes too long. Its module-music step renders about ten seconds' worth of passes so the song loops. The cheap one-shot steps, which change the sample volume config, stop and start, and free the samples, sit at the end after the slow stream and music steps. I want the test to run noticeably faster while still covering a song wrap. The quick steps should come before the long-running ones so the order of the step list makes sense.

The test builds a list of step lambdas and runs each in turn. Most steps are one-liners that call BASS and then render. Two steps are heavy: the stream step creates streams from each file, and the music step loads the mod, sets it to loop, and renders for 10 * kMixRate / 1024 passes so that the song wraps around. The config/stop/start step and the sample-free step follow these two at the end of the list. They are trivial but placed oddly.

To shorten the music step without losing the wrap, I speed up playback rather than just cut passes. I call BASS_ChannelSetAttributes on the music with a frequency of 4 * kMixRate, volume -1 and pan -101, probably meaning "leave unchanged". That plays the 7.7 s song in about 2 s, so 3 * kMixRate / 1024 passes still cross the loop point with some margin. Cutting passes alone would stop the test from exercising the wrap, which is the point of the step.

I also move the two quick steps ahead of the stream and music steps and mark the rest with a comment that they run alone because they take seconds. The samples are then freed before the long steps. I still need to check that those steps never touch looped or shortSample. The assertion on allocation and locking stays per render. What matters is that the shortened loop still reaches the song's end, so the wrap path stays covered.